Each time the file dialog opens, it starts in whatever folder Qt picks by default, not where the user last chose a file. A user who opens or creates several lists in one folder has to browse back to it every time. The dialog should start in the user's home folder the first time and then reopen in the folder of the last chosen file.

Right now QtDialogs::openFileName builds a QFileDialog with only a parent and Texts::WindowTitle. No directory is passed, so every call starts wherever Qt defaults, and the result of the previous pick is forgotten. Nothing keeps the folder between calls, so I need state on the object. That means adding a QString m_folder member in the header, which is probably not const-qualified on this method. If it is, the method signature or the member needs adjusting.

Before building the dialog, I fill an empty m_folder with QDir::homePath(), and then pass m_folder as the directory argument. After an accepted choice, I store QFileInfo(chosen).absolutePath(). I use that rather than dialog.directory() because the user may have typed a full path to a new file. The mode is AnyFile, so the file may not exist yet. QFileInfo still gives the parent path from the string alone. A cancel or empty selection leaves m_folder untouched. The folder only lives as long as the object; persisting it across sessions is beyond this need. A test should check that a second call starts in the folder of the first chosen file, and that a cancel does not change it.